Every effect in the engine repeats the same boilerplate. Each one looks up XML attributes by hand, converts the strings itself, and fetches and null-checks the renderer before every draw. Each one also pushes and pops the world matrix manually. The text effect is one example. It reads size, align, color, font and its message key this way, and balances PushWorldMatrix/PopWorldMatrix itself. I want attribute reading and renderer state handling done one shared way across all effects and sprites. That makes the code shorter, keeps defaults consistent, and stops a missed pop from leaking state into later draws.

Today TextEffect reads its settings through element->Attribute. It converts size with core::str2unsigned behind a local variable that starts at kDefaultSize. It builds render::Color straight from the text, and looks up align and font only when the attribute exists. Render() calls render::Render::instance()->GetImplementation() on every draw and returns if that is null. It then pushes the world matrix, multiplies in a move by position plus AlignmentOffset(), draws renderedText's vertex buffer and pops by hand. BoidsEffect, FlyEffect and the sprite's animation frames use the same pattern, each with slightly different helpers: math::ReadFloatAttribute, ReadUnsignedAttribute from an effects-local header, and a private ReadPoint.

I am moving all of this onto the shared helpers in vantle/xml/attributes.h and vantle/render/scopes.h. Attributes go through xml::FindText, and through readers like xml::ReadUnsigned and render::ReadColor that take a fallback and return a value. For this file, size becomes xml::ReadUnsigned(element, "size", kDefaultSize), and color keeps its current value when the attribute is missing. ReadKey still falls back to the element's text content when there is no "text" attribute. I still need to check that the shared unsigned reader handles malformed text the way str2unsigned did, so existing effect files keep loading the same way.

For drawing, render::Renderer() hands back a reference, and render::WorldMatrixScope pushes, multiplies by the move and pops when it goes out of scope. That pairing is the point: an early return or a later edit cannot leave the matrix stack unbalanced. The per-draw null check on the renderer goes away, and so does the comment about fetching it each draw. I need to confirm that Renderer() still returns the current implementation rather than one cached early, and how it behaves when none is set. The guard on renderedText and its vertices stays and now runs before the renderer is touched.

Tests should cover several cases. A text element without size should render at kDefaultSize. A missing color should leave the member's default alone. A "text" attribute should win over the element's content. Render() should leave the world matrix depth unchanged afterwards. The same migration has to happen in the boids, fly and sprite code, and the old attribute headers can then go.